The strace test, which flashes through the real window, can fail on a loaded machine. The host's reply window can run out while the emulated transmitter is still about to answer, and the run is counted as a failure. That makes the syscall-count test flaky. Its outcome should not depend on how busy the machine is.

FlashUnderStrace builds a TProgramR8W against an in-process DeviceEmulator and lets the host use its ordinary clock. Under strace the machine is slow, so the host can see a reply window expire while the emulator simply has not been scheduled yet. The transmitter never meant to be late. The Bench in the other tests now gives updates a PacedClock that follows the plugged devices, and I want the same here. The device lives in this process, so I can hand the window a clock that keeps pace with it. A tenfold slow clock, like the one the separate emulator process needs, is not required.

I set the clock on window.host() with PacedClock::For({&device}) before the window is shown, so the whole flash runs on it. Whether For takes a vector of device pointers and whether host() has SetClock still needs a check. The Bench comment says a line that stays quiet for a second lets the clock run, so a true hang should still end in the watchdog. The test should keep asserting the same syscall counts, and they should now hold under load.